The JSON reader and writer classes (TCloudJSONStreamWriter, TCloudJSONWriter, TCloudJSONStreamReader, TCloudJSONReader) stand outside the library's common TObject hierarchy. Code that works on any TObject, such as reporting a class name or logging an object, cannot accept them. It also has no uniform way to identify them at runtime. They should be ordinary TObjects that report their own class names and can be held and destroyed through a base reference like other library objects. Their current stream behaviour must not change.

Today TCloudJSONStreamWriter and TCloudJSONWriter are plain classes. Each has a non-virtual destructor and deleted copy operations. The stream writer's destructor does the final copy of its buffered bytes into the target stream, at the target's position. The writer's destructor copies everything written so far into the stream without calling Close. Nothing ties either class to TObject, so generic helpers cannot take them. That probably includes the TCloudUtils::Log(TObject&) overload being introduced alongside, which logs an object's JSON text.

I will derive each writer publicly from TObject and from TCloudJSONForwarders, instantiated on the class itself. The reader header gets the same treatment so all four classes stay consistent. I include persistence/CloudTypesObject.h for both bases, and that include still needs a check for cycles. I expect the forwarders template supplies the shared members the object machinery wants, without copying them into each class. Each class overrides ClassName with a literal that matches its own name. I mark the destructors override so the existing cleanup runs when an object is deleted through a TObject pointer. I prefer inheritance to a wrapper type, because a wrapper would add a second object to manage and would not carry the destructor-time copy along with it.

The edge cases are the destructors. Their final copy must still happen exactly once, and still drop failures silently, when destruction goes through the base class. Copy construction and assignment stay deleted. Tests should pin ClassName for all four classes. They should also check that destroying a writer through a TObject reference still writes its buffered bytes into the target stream, and that existing reading and writing output does not change.